The test for a failed upload's error window proves too little. It presses the window's Save button through a helper and answers the save dialog with a canned path. It never clicks the button as a user would, and it never checks what happens when the user cancels the dialog. We want this test to click Save through the real X server and to answer a real, modal file dialog with keys. It should first cancel, then save, and confirm that each click opens the dialog again. It should also confirm that the capture reaches disk and that the window then closes.

Today the suite replaces the save dialog with a lambda passed to Core::setSaveFileDialog. The lambda counts calls in m_saveDialogs, can raise an error widget while the dialog is "open", and returns m_saveAnswer. The failed-upload test sets m_saveAnswer to a scratch path and calls PageDriver::click on the "saveButton" child of the ErrorWidget. It checks the written PNG against patternPicture and waits for the error widget to go away. None of this involves a modal event loop, real input, or the cancel path. A bug such as the button disabling itself after one cancelled dialog, or a modal dialog swallowing the next click, would pass unnoticed.

I want a real QFileDialog, but only when a test asks for it, so every other test keeps its instant canned answer. I will keep an optional answer, m_modalAnswer. When it is set, the hook consumes it with std::exchange so it applies to exactly one save. It then runs a small helper that builds a save-mode QFileDialog with the caption and filter Core passed in, preselects the answer, and executes it. An empty answer means cancel; otherwise it means accept. A plain bool plus string would also work, but an optional of the string keeps "no modal this time" apart from "modal, cancel".

A modal exec blocks, so the keys have to come from inside its loop. I queue a zero-delay single shot on the dialog that waits for the window to become active and then sends Return or Escape through xdotool. Going through the X server rather than QTest key events is the point: it checks that focus and activation actually work under a modal dialog. If activation never happens, the dialog would hang. qWaitForWindowActive has its own timeout, though, and the test would then stall visibly rather than lie. The return value is the first selected file on accept, or an empty string otherwise. An empty string is what the code probably already treats as cancel.

In the test, I keep a QPointer to the error widget so its deletion can be observed. I wait for it to be exposed, then map the centre of "saveButton" to global coordinates once. For the empty answer and then the scratch path, I set m_modalAnswer, note m_saveDialogs, click with xdotoolClick, and wait for the count to rise by exactly one. That pins down two things: a cancelled dialog leaves the button working, and each click opens exactly one dialog. After the save, the widget should vanish and the PNG should match the pattern picture, as before.

Cleanup must reset m_modalAnswer. If a test fails before its answer is consumed, the next test's ordinary save would otherwise open a real dialog and block. I also add the QFileDialog include. The helpers xdotool, xdotoolClick and PageDriver::centreOf/named are used here and probably already exist for other X-driven tests; I should confirm their signatures.

One subtlety: the widget's position is computed before the first dialog opens. A modal dialog could in principle move nothing but might cover the button. The second click happens after the first dialog is gone, so the coordinates should still hit the button. The canned error-during-save path still runs before the modal branch, so the two features do not interfere.